When the work folder check at startup fails because the process has a file-size limit (ulimit -f), the program reports that the folder is full and tells the user to delete files to make room. That advice is wrong: deleting files does not lift the limit, so the user is left stuck. The startup message for this case should instead say that the file would be larger than the system allows, in the same words the import uses for that error, and point to the limit. Real full-disk and used-up-quota cases should keep the existing "no space left" message.

Right now `ArbeitsordnerPruefen` handles ENOSPC, EDQUOT and EFBIG from `Schreibprobe` in one branch. All three get "Im Arbeitsordner … ist kein Platz mehr frei", with the hint to free space. EFBIG is different: it means the write went past the process's file-size limit, and freeing space does nothing. I want to give EFBIG its own branch. Its text should start "In den Arbeitsordner\n%1\nkann nicht geschrieben werden: " and continue with the reason the import already gives for that errno, via `SchreibfehlerUrsache`. That way the user reads the same wording in both places. The advice should be to lift the ulimit -f limit. The `Schreibprobe` header comment also needs to stop listing EFBIG under "no room left".

The tests in this file hide the problem. The "FolderFull" case fakes a full disk by setting a 16 KiB file-size limit, and "FileSizeLimitWithItsSignal" expects the full-disk text too. So the only "full disk" the suite ever produces is really EFBIG, and ENOSPC and EDQUOT are never exercised. Once I split the messages, these cases would either fail or keep asserting the wrong thing. I have to rename what each one tests and find a real way to make ENOSPC and EDQUOT happen.

A full test file system would be fragile and would need privileges. Instead I can make a system call fail with a chosen errno through a seccomp filter in the child process. That is what `flockScheitertMit` already does for flock. The question is which call to target. `Schreibprobe` writes and then flushes, and a full disk or quota often shows up only when the data are flushed, at the latest. So failing `fsync` with ENOSPC, and again with EDQUOT, is the realistic point. It also proves the check notices a failure at the flush step and not only at write. The existing `imKind` hook runs a preparation step in the child, so both new cases fit the `Fall` structure. They use a `dateigrenze` of 0, meaning no limit.

The other startup test file also needs to make system calls fail, so the BPF filter should not stay private to this file. I'll move it into a shared helper, `scheitertMit(number, errno)`, declared in a common test header. `flockScheitertMit` then shrinks to a one-line wrapper. The seccomp, filter and prctl includes go with the filter into that header, while `cstddef` stays here. I should check that the helper still sets no-new-privs before installing the filter, and that it still exits the child on failure as before. Otherwise a test could pass without the filter ever being active.

The 16 KiB limit case is still worth keeping, now renamed "FileSizeLimit" and expecting the new text. The variant that ignores SIGXFSZ as the program's main does must expect the same text. The point of that case is that the limit's signal does not kill the process, and the EFBIG then reaches the check. I'll put the expected EFBIG text in one constant so both cases share it. Its `%1` is substituted like the others. The comment on `dateigrenze` should stop calling the limit a full disk.

What the tests should pin down is the mapping from cause to message. ENOSPC at flush gives the no-space box, EDQUOT at flush gives the same box, and EFBIG, with or without its signal, gives the file-size box. The existing permission and lock-file cases stay as they are. Each message is matched as a prefix, so I only need the first sentence to be right.